The steady low-pass that most sampler voices run through is held back by the latency of its own recursion. Each frame waits on about six dependent operations from the frame before, so with many voices filtering the CPU sits idle instead of doing arithmetic. I want these filters to run at close to arithmetic throughput on current x86 machines. The sound must stay the same low-pass, with the same resonance. The scalar path and the vector path must also round the same way, so a voice's output does not depend on which path filtered it.

Today SteadyLowPass runs the textbook state-variable step. It adds f·band to low, forms high as x − low − damp·band, then adds f·high to band. The AVX2 WideGroup does the same operations in the same order, with no fused multiply-adds, so that each lane matches the scalar result bit for bit. Its own comment says the limit is the six dependent operations per frame, not the multiplier. Two groups of eight in flight hide part of that wait but not all of it. Below AVX2 there is an SSE2 Group of four lanes, and after that the scalar loop.

The fix is algebraic. Substitute high into the band update and band' = (1 − f·damp)·band + f·x − f·low'. The term f·x does not depend on the previous frame, so it is off the critical path. What is left chained is one fused multiply-add for low (f·band + low) and one fused add of keep·band onto f·x, then one fused negative multiply-add subtracting f·low'. So two FMAs stand between one frame's band and the next. I carry keep = 1 − f·(1 − r) in the lane instead of damp, which means the SteadyLowPassLane field changes from damp to keep. Both places that build that number need one shared helper: the direct call in Filter and the FilterLane that RenderVoice queues up. The existing callers stay as they are, except that they pass keep.

Rounding is the reason I rewrite the scalar form and do not just vectorise. If the vector lanes fuse and the scalar does not, a voice sounds slightly different depending on whether it got batched. So SteadyLowPass uses std::fma, in the same nesting as the _mm256_fmadd_ps/_mm256_fnmadd_ps in Step. Every step then rounds once per fused operation on both paths. The SSE2 Group has no FMA and could only match the old unfused rounding, so I am dropping it rather than keeping a third path with its own rounding. Machines without AVX2 and FMA fall to the scalar loop. std::fma there is probably slower if the compiler cannot emit a hardware FMA, and I will check that codegen.

The wide path now needs FMA as well as AVX2. The member functions get target("avx2,fma") with always_inline through one local macro, which I undef after use. RunFilterLanesWide gets the same target. g_wideLanes must test both __builtin_cpu_supports("avx2") and ("fma"), or a CPU with AVX2 but no FMA would fault. I also want the WideGroup comment to say what it now does: two dependent fused operations a frame, two groups in flight.

Spare lanes that pad a group still use f = 0 and the constructor's 1.0f, which now means keep = 1. With f zero, low stays put and band becomes 1·band + 0 − 0, so silence in stays silence out and the shared spare buffer remains harmless. The fused forms on spare lanes round exactly. The denormal flush below 1e-20 at the end of a block is unchanged in the scalar path.

A test should filter the same inputs through the scalar loop and the wide path, with lane counts that are not multiples of eight or sixteen and block lengths that are not multiples of eight. It should require identical output and final low/band state. It should check that spare lanes leave their buffer at zero. It should also compare the new response against a reference built from the unrearranged recursion, within a tight tolerance, so that the algebra is confirmed and not just consistent with itself.